The skin editor always shows its interface in one language, whatever the player has chosen for the game. It should follow the same language setting (English, German, French or Spanish, or the desktop's language when none is set), read when it starts, so all Orvanta programs agree.

Today the skin editor's main sets the application and organisation names, installs the focus ring, sets the desktop file name and the default message-box title, and never loads a translation. So every string it makes comes out in the source language. The game and the feedback tool get the same treatment in this round, so the editor should match them: read the chosen language from the settings once and install it on the QApplication. This has to happen right after the application names are set, because SettingsStore probably depends on them to find the right settings. It also has to come before setDefaultBoxTitle or any widget creates text, since later translations won't reach strings already built.

I'm not switching language live. The Options/Language key is documented as read at start, so reading once keeps it simple. The editor's box title, "Orvanta Skin Editor", stays a plain literal for now. Unlike the feedback tool's title, I'm leaving it untranslated, which probably needs a look later. A test should check two things: that a missing or "System" value falls back to the desktop language, and that "de" gives German strings in the editor.